Once an overlap of shared message ids leaves some of a file's records out or recounted, the log ledger keeps that per-file bookkeeping even after every record of the file stands again. The kept state therefore never shrinks back, and the file probably keeps costing extra work on later refreshes. I want the state to return to what it was before the overlap once the overlap is gone. I also want tests that pin down how incremental refreshes handle unchanged files listed in a new order and files read on from where they stopped, since both currently go unchecked.

In `LogLedger::keep`, the ledger takes a record off the file's `fates.dropped` stretches and erases it from `fates.recounted`, and it marks the file dirty if either changes. It never asks whether anything is left. A file whose last dropped or recounted record comes back still carries an empty `Fates` object. From the comment I mean to write, a file with fates probably needs keep steps on each later decision, so an empty object likely costs time as well as the bytes that `state_bytes()` reports. The fix belongs where the last entry leaves: after the two removals, if both `dropped` and `recounted` are empty, reset `file.fates`.

I could instead prune empty fates in a sweep at the end of each refresh, or when the state is saved. That means walking every file again to find something that `keep` already knows at the moment it happens. Doing it inside `keep` costs almost nothing and keeps the invariant local: a file has fates only while at least one of its records is dropped or recounted. `drop` and any recount path create fates as needed, so they probably need no change, though I should check that they handle a null `fates` the way a fresh file does.

The tests need control over the walk. A real scan keeps whatever order the file system gives, and which file comes first decides who owns a shared id. I will add a helper that calls `scan_logs` and sorts only the first `scan.claude_files` entries of both `files` and `stamps` by path, forward or reversed. I will also add a fixture method `write_log` that writes or appends below `.claude/projects` and sets the mtime from a counter that rises each time. A file whose mtime falls in the tick of its read would be read again, and that would hide whether the ledger reused it. Two small helpers format lines: `usage_line` builds one Claude Code line, and `placed` gives each record as project plus input/output counts.

The first test is about two unchanged files whose order in the walk swaps. `last_reads().files` must be 0, yet the shared id now belongs to the file listed first, so the record goes from "a 5/0" to "b 0/5". The result must also match a fresh ledger over the same scan.

The second test appends to a file in the middle of the walk. That file had one record dropped because the file before it held the same id. Its other record was recounted with the larger counts of the file after it. The refresh must read exactly one file and resume it. The earlier fates must stand, and only the new line is decided. The result must match a fresh ledger, and the record with input 9 must be the same object as before, not a copy.

The third test covers the fix itself. I note `state_bytes()` and then append to the first file an id that the second file also holds, so one of the second file's records is dropped. Then I rewrite the first file back to its original content. The records must return to the original three, and `state_bytes()` must equal the first value exactly. Without the reset, the empty fates would leave the number higher.